On a desktop the game's window appears at exactly its picture size, which is tiny on a large screen. When the window is resized by the user or by a tiling window manager, the picture just sits at the top-left corner. The window should open at a sensible larger size. Resizing it should scale the picture to fill the window with its shape kept and black bars where the shapes differ. The program should still see the client size it asked for.

Today the header's only story is that a window's size is its client size. platGetClientRect returns screen coordinates plus that size, and platSetWindowRect sets position and client size together. The window code in placeWindow assumes the outer size equals g_width by g_height. xVideoChangeCoopLevel re-derives the window rectangle after full-screen by comparing the reported client size with g_width/g_height, because a full-screen window reports the desktop's size. Once the shown size differs from the client size, both of those break. So I am splitting the notions. The client size stays the program's picture size. A separate shown size decides how big the window is on screen: platSetWindowShownSize sets it, and 0 x 0 by default means the largest whole multiple of the client size within 90 % of the desktop. A query, platGetWindowOuterSize, gives what platSetWindowRect will produce, so callers can centre and record g_windowRect correctly.

Whole multiples are chosen so that the default scaling is pixel-exact. The browser backend scales the page itself, so there the call does nothing and the outer size equals the client size. The shared helpers need to clamp degenerate sizes to a 1x multiple or an empty box. The platGetClientRect comment must now say "top-left corner" and client size. The screen test should resize the window, check that the picture is centred at 4:3 with black around it, and require an exact match at whole scales and a one-pixel neighbour tolerance otherwise.